When an update is installed, the helper checks the staged executable in the staging folder, closes it, and then moves whatever sits under that name over the installed program. Anyone able to write the staging folder can put a different file there between the check and the move, and that file is then installed and started. The file that passed the check must be the file that is installed. If a different file still ends up at the target, the previous version must be restored. Also, the startup sweep of leftover staging folders must not remove a folder that a running process is still using.

Today replaceAndStart opens downloaded.exe through OpenedFile, runs verifyUpdateBinary over it, and closes it. Later it calls replaceUpdateFile, which renames the staged path over the target by name and fsyncs the target's folder. Nothing links the bytes that were verified to the file that gets renamed. The name is looked up twice, and the folder is writable by whoever can write the staging area. I want an object that opens the staged file once, serves the verifier's reads through the ByteReader interface, and then performs the move itself: StagedExecutable, with a read and a moveOver.

On Linux a name cannot be pinned while a descriptor is open, and as far as I know an open file cannot be renamed by its descriptor. So I accept that the rename goes by name and check the result afterwards. The open uses O_NOFOLLOW so a link at the staging path is refused, and O_NONBLOCK so a FIFO placed there does not hang the open. fstat must then report a regular file, or the open fails with EINVAL. After rename and the folder fsync, I compare st_dev and st_ino of the held descriptor against an lstat of the target. If the fstat or lstat fails, or the numbers differ, the target now holds some other file. I set targetChanged and fail with kStagedExecutableSwapped. The Windows side can do better: it opens with read sharing only and renames through the handle, so there the swap cannot happen and targetChanged stays false.

The caller has to handle that outcome. A plain failure before the target was touched means removing the backup and returning, as today. When targetChanged is set, the foreign file must not stay in place. replaceAndStart puts the backup back with replaceUpdateFile and returns the error. If even that fails, restart is cleared and the message names where the backup was left. After a successful move the staged object is reset before the new version starts, because on Windows the held handle would otherwise get in the way. Since the folder fsync is now needed in two places, I pull it out into syncFolderOf, and replaceUpdateFile calls it too. Paths that contain a NUL byte are refused up front with EINVAL, because the C APIs would silently cut them short. The read loop retries on EINTR.

The second piece is StagingClaim. The preparing program and then the helper each hold an exclusive, non-blocking flock on the staging folder, opened with O_DIRECTORY and O_NOFOLLOW. The sweep of leftover folders can try the same lock and skip a folder it cannot get. flock belongs to the open file description, so the kernel drops it whenever the process ends, however it ends. A helper started later can take its own lock once the preparer has let go. I prefer this to a pid file, which goes stale after a crash. Wiring the claim into the sweep and the helper still needs a look elsewhere.

Edge cases: a directory, symlink or FIFO at the staged path must fail at open, not later. lstat on the target deliberately does not follow a link, so a link put at the target also counts as a swap. A rename failure before anything moved must leave targetChanged false.

For tests, InstallLimits gains an afterCheck hook that runs between verification and the move. A test can use it to replace downloaded.exe with another file. It should then expect kStagedExecutableSwapped on Linux, the old executable back at the target, and nothing started. The tests should also pin down that a link or a non-regular file at the staged path is refused, and that a second take on a claimed folder fails while the first claim is held but succeeds once it is released.